The HTTP refusal process tests fail on busy machines even when the agent is behaving correctly. Pushing huge bodies from many peers is cut off by a fixed wall-clock deadline, so a slow machine ends the run before every peer has its reply. With a life set, the slow render-body peers also drift into one big wave of simultaneous reconnects. During the grace after each wave, no body is one the agent may give way on, which breaks the render-route test. Runs should end only when traffic truly stalls, and peer lifetimes should stay spread out however late the ticks come.

Today `pushHugeBodies` takes a `Patience` and computes `deadline = now + patience`. Its poll loop breaks when no client is open or that deadline passes. The unauthenticated test passes `kPatience`, and the render-route test passes `kPatience * 4` because it moves more. Either way it is a guess at how long a machine needs to push several megabytes per peer across `kClients` peers. On a loaded machine the loop stops while bytes are still flowing, and the test then reports missing status lines or growth that never settled. That is a failure of the harness, not of the agent.

The fix is to make the loop wait for stalls rather than for a clock. I'll use `quorlin::testing::ProgressWatch` over a count that sums, for every client, `sent` plus `reply.size()`, so movement in either direction counts. The loop breaks when nothing is open or when `moving.stillFor(kPatience)` says the count has not changed for the patience. This matches what the transport load test and the parallel download test are being switched to, so the three loops read alike. The `Patience` parameter goes away, and both call sites drop their argument, including the `* 4` scaling, which no longer means anything. A truly hung agent still ends the run after one patience of silence, so the test cannot spin forever.

The second problem is in `SlowRenderBodies` with a `life`. Each peer records `connectedAt` when it connects and resets its fd once `now - connectedAt >= life`. Peers start spread over one life via `connectAt`, but that spread is not stable. When a tick comes late, every peer whose life has run out drops and reconnects at that same tick and shares its `connectedAt` from then on. A peer the agent answers or closes also reconnects at the next tick and lands on whoever else reconnected there. Over time they collapse into one wave, as many as 15 of 16 at once. After each wave every body is fresh, so for the agent's grace period none of them is one it may give way on. The render-route test, which needs slow bodies to be pushed aside, then sees refusals it should not.

I'll give each peer a fixed schedule instead. Alongside `connectAt`, each peer gets a `dropAt` that starts one life after its first connection. The drop check becomes `now >= peer.dropAt`. When a peer reconnects for any reason, I advance `dropAt` by `life` while it is `<= now`. Its drop times then stay on its own grid of multiples of `life` from its original offset, no matter when it happened to reconnect. It has to be a loop, not a single step: if ticks fall far behind, a peer may have missed several drops, and one step would leave `dropAt` in the past and drop the new connection at once. A peer that reconnects early, after an answer or close, keeps its pending `dropAt` unchanged, which is the intent. `connectedAt` has no other use, so it goes, and the struct comment says what `dropAt` means.

Without a life, `dropAt` is never set or read, since every use is guarded by `life_`. The first-connection wait on `connectAt` is unchanged.

The existing assertions should pin this down. The unauthenticated test checks that every client got its `WWW-Authenticate` reply. The render test checks that the owner's six calls return 200 and that `refusedAsBusy()` is above zero. With both changes these should hold on a slow machine as well as a fast one, and the residency check in `pushHugeBodies` still compares peak against start as before.